The throughput benchmark depends on the relay to pace the driver's requests at 115200 baud, so that requests take their wire time. The simulator should do that itself: it should hear each request at line speed and start on a request only once its last byte has arrived, the way a real device does. Then the relay no longer needs to pace anything. The benchmark's split of the total time has to stay honest after this. The device's share must not count the request's line time, which the wire time already covers, and the printed setup line and comments must say who paces the requests.

Today the throughput benchmark sets `options.pace_baud = kBaud`, so the relay sends the driver's requests on to the simulator at line speed. The simulator then answers as soon as a frame is complete. Device processing is taken from the relay's turnaround, which runs from the request being delivered to the first answer byte. One byte's line time per exchange is subtracted from it, and the answer span's overshoot is added. Because the relay finished the pacing before delivery, the request's line time never appeared in the turnaround.

The simulator's wire session now paces requests itself when it has a baud rate. It counts each byte read against a "heard at" point that advances one byte time, and it waits until that point before handling a complete frame. So `pace_baud` can come out of the rig options here. The catch is that the relay's turnaround now includes the request's line time, since the relay delivers at once and the simulator sits on the request until it would have finished arriving. If I keep the old formula, that line time is counted twice, once in `wire_ms` and once in `device_processing`. That makes `own` smaller and could hide driver time under the 10% bound.

I could keep relay pacing and make simulator pacing optional. But then pacing lives in two places and the two could add up, so I'll drop the relay pacing here. The fix to the arithmetic is to subtract `WireMs(wire.request_bytes)` from the turnaround as well as `one_byte_ms * wire.exchanges`. The request bytes come from the same log analysis that gives `wire.exchanges`, and `WireMs` already uses `kBaud`, so the deduction matches exactly what the wire time charges. I'm assuming `wire.request_bytes` holds the request data bytes plus framing, the "10 + request data" part of the wire formula. I should check that it isn't data only, or the subtraction comes out short.

One edge case is requests that are NAKed or malformed. They still pass through the pacing, and their bytes are presumably in the log's request count, so the subtraction stays consistent. Whether they are counted is worth checking. A second edge case is back-to-back reads: `HearByte` takes the later of the previous heard-at point and the read time, so a request that arrives in two reads isn't paced twice. The header comment needs updating to say the simulator takes requests at line speed. The device bullet should now say it subtracts the request's line time as well as the first answer byte's. The printed description should change from "paced at %d baud by the relay" to "paced by the simulator", dropping the extra `kBaud` argument. The burst benchmark needs the same treatment.

To check it, I'd run with relay pacing off and confirm that wire time plus device time plus fixed time no longer exceeds the total. I'd also confirm that `own` stays non-negative and close to its earlier value with relay pacing. The turnaround should rise by about the request line time, and device processing should stay about the same.